When the graphics layer fails to start, the one-line reason tells only which step failed, for example that GLFW could not start or that a window with the requested OpenGL core context could not be opened. GLFW's own explanation is thrown away, so a failure on a headless or misconfigured machine is hard to diagnose. The reason should carry the window system's own words whenever it gives any, and it should stay a single line. Callers and tests should be able to read the reason but not overwrite it.

Today `Graphics` keeps a public `initializeFailure` string that `initialize` fills in. `logError` ignores its arguments, and the error callback is only installed after `glfwInit`, so anything GLFW says while starting is lost. Every caller reads the field directly: `main`, the render tool, the fixture in the other test file, and this test file in `initializeGraphics`, the `open` helper, `TitleIsGroupDashName`, `WindowThatCannotBeMadeSaysSo` and `IconIsDecodedToEightBitRgba`. Because the field is public, any of them could also write to it.

My plan is to keep GLFW's latest description in file-local state, install the callback before `glfwInit`, and append ": " plus those words to the GLFW-start and window-open reasons. The GLEW reason stays as it is. The window-open reason has to be built before `glfwTerminate`, because terminating could report a new error and overwrite the saved words. The callback turns newlines and carriage returns into spaces, so the reason stays one line. I am also moving the string behind a private member with a const accessor, `failure()`, matching the rename of `readFailure` on `Configuration`. That means this test file only changes how it reads the reason; its assertions stay the same.

There is one edge case in the retry loops here and in the fixture: they retry while the reason contains "GLFW". If GLFW's text for a window-open failure happens to mention GLFW, a context-version failure such as `contextVersion(9, 9)` would probably be retried until attempts run out. It still ends in failure, just more slowly. `WindowThatCannotBeMadeSaysSo` already checks that the reason is non-empty and has no '\n'. That check now covers the sanitising of GLFW's text. Ideally it would also check for the absence of '\r'.